The settings store shows its warnings itself, through a message box that every caller must pass to its constructor. Even headless tools and tests have to build a throwaway message box just to construct one. The store should only report its warnings, and callers that have a user should decide how to show them, so that the store works without any UI.

This file builds a CSettingsStore from the programs folder, a machine store and a user profile. Today it also needs an IMessageBox, so it defines CPrintedMessages, which writes each text to stderr and returns Ok, only to pass it in. The store is changing to take just the folder, machine store and profile. GetDataFilePath will return a CDataFile that holds strPath and a list of warnings instead of showing them. So here I drop the local class, the stack instance, the constructor argument and the IMessageBox include. The other stand-alone tool that has its own CSilentMessages gets the same cleanup.

Callers that do have a user, namely the wizard sheet's last-run path and the folder page, now collect file.warnings themselves and pass them to the services' message box through a small ShowEach helper, while the wallpaper writer keeps the page's warnings in m_warnings. I still need to check whether this tool calls GetDataFilePath anywhere, or relies on code that does. If it does, it now has to handle the warnings itself, probably by printing them as it did before, so they are not lost without a trace. In the startup test, the fake message box becomes a fixture member, so a test can check that a failed save at Finish is shown to the user.